Saving a preset over an existing file through the file replacement mechanism silently resets the file's permissions to the defaults. A user who restricted a preset file (say, owner read-write, group read) finds it widened after the next save. The replaced file's permissions should carry over to the new file.

Right now createExclusive opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then closes it. The final mode is therefore whatever the umask leaves, and renameOver then puts that file in the target's place. Any chmod the user made on the target is lost. The fix belongs at creation time, because the fd is already open there. I'll give createExclusive a second argument, the model file. The constructor passes targetPath, which is already resolved through links, so the mode comes from the file actually being replaced. After the open succeeds I stat the model, and only when it is a regular file I fchmod the fd to st_mode & 07777. Using fchmod on the fd rather than a path-based chmod keeps it tied to the file we just created exclusively.

This is best effort. If stat fails, for example because the target does not exist yet on a first save, the default mode stays and no error is returned. Both names go through FileNameEncoding, and a model that cannot be encoded returns EILSEQ. The header comments and other platforms' implementations need the new signature. A test should chmod the target to 0640, replace and commit it, and check the mode is still 0640.